When a process dies mid-write, the hidden temporary file the atomic writer created stays in the folder forever. Nothing can tell such files apart from other hidden files, so nothing can clean them up. We want a way to remove these leftovers once they are old enough, and leave every other file alone.

Today the writer names its temporary file "." plus the final name (cut to kMaxNameStem) plus "." plus a random suffix, all in the target's folder. That naming is too generic. A name like ".pedido.txt.0123abcd" could belong to any program, so a cleanup pass would risk deleting files it does not own. I am changing the separator to a distinctive mark, ".qvpart-", followed by exactly 8 lower-case hex digits. A leftover can then be recognised by its name alone. The header comment that describes the name has to be updated to match. kMaxNameStem still keeps the whole name within the file-system limit.

The new header function takes a folder and a maximum age. It removes only regular files (checked with lstat semantics, so a symlink or a directory with a matching name stays) that match the pattern exactly and whose mtime is older than the cutoff. It returns the removed names in Windows-1252. An unreadable or missing folder yields an empty list rather than an error, because cleanup is best effort.

The age check matters. A live writer in another process may still be filling a young temporary file, so that file must be kept. The caller probably runs this at the start of its receive phase.

A test should fork a child that starts writing and then SIGKILLs itself. It should then check the leftover's exact name shape and make sure that near-misses survive: the old dot separator, 7 digits, upper-case hex, no leading dot, a young file, and a matching directory. Finally it should confirm that only the stale file goes, and that a missing folder returns nothing.